The source tree has no consistent layout. Some files put a single-statement `if` body on its own line, and others would not. `case` labels sit flush with their `switch`. Long expressions break before `|` or `||` in one place and not in another. Include blocks mix Qt, standard and project headers in no fixed order.

I want the whole codebase, including this transaction table, the serial adapter, the fixtures and the fuzz harness, brought to one mechanical style that a tool can apply and check. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

In this file, the transaction table's guard clauses are all one-statement `if`s followed by a `return`, a `continue` or a single call on the next line. These include the MAC ID bound check against `CORVIX_MAC_ID_COUNT` in `start` and `onReply`, the `inProgress`/`waiting` check in `finish`, the tag mismatch check for late replies, the `browseStep >= 0` record owed on `giveUp`, and the `inProgress` and `deadline` skips in `check`. None of them has braces, so they are exactly the shape that a short-if-on-one-line rule collapses. Every condition and target stays identical. This file gets only a reflow of whitespace.

The need comes from the rest of the tree. The serial adapter's `switch` blocks have unindented `case` labels and break before binary operators. The test fixtures and headers order includes inconsistently. A long JSON literal and some expected hex strings run far past any sane width. Fixing each file by hand would drift again. So the plan is to pick one formatter style, probably one committed configuration, and run it over everything. That style has short ifs on one line, indented case labels, operators at line end, a column limit, and grouped includes with the project first, then third-party, Qt and the standard library. The alternative, enforcing braces on every `if` in this file, would also be consistent. But it adds lines and is not something the formatter does on its own, so I am not doing it now.

The main risk is that reformatting silently changes meaning. With unbraced bodies, collapsing is token-preserving, so the behaviour is the same. Still, I will read the result where comments sit next to guards, such as the late-answer comment above the tag check. Splitting string literals, as with the hex expectations in the EDS tests and the fuzz harness's ENIP header, relies on adjacent-literal concatenation, so the bytes stay the same. Reordering includes could expose a header that silently depended on an earlier include. That needs a clean build to confirm.

No new test is needed for logic. The existing suite, including the EDS node tests and the fuzz target, should build and pass unchanged. That proves the reflow is inert. A formatting check run in dry-run mode would pin the style down so it stays applied.